The fuzz target checks the engine, the streaming translators and the UTF-8 readers against the plain rules, but it never runs the Morse writers on their own. Inside the engine they probably get ample buffer room, so a store past the slot the plain loop asks for would go unnoticed. I want the fuzzer to run both writers, code page and UTF-8, on arbitrary bytes from an arbitrary start, into a buffer with exactly that room. The sanitizer should then flag any overrun, and the output and the UTF-8 character count should be checked against each byte's table slot.

For every input, `controlla` checks `regole::confronta` on one static `Motore`, then the streaming translators and `comeIlDecodificatore`, on each byte loop path in turn. `vettori::scriviMorse` and `vettori::scriviMorseUtf8` only run through those callers, with whatever room the callers give them. The writers' contract is tighter: output plus one slot, `sizeof(tabelle::Scritto)` in the code page and `sizeof(cicli::ScrittoUtf8)` in UTF-8. The SSE2 `comprimi` now stores a whole 8-byte word each time, and the UTF-8 writer's pair indexing is being reworked, so overruns against that exact room are the risk I want the fuzzer to catch.

I add a `scrittura` helper and call it from `controlla` right after the engine comparison. It takes the start offset from the input itself: the byte at `n / 2` modulo `n + 1`, so any start from 0 to `n` can occur for inputs of up to 255 bytes, including an empty tail. An empty input gives offset 0 and nothing to write. The expected code page output is built by concatenating `tabelle::scrittoPerByte[b].vista()` over the tail. The UTF-8 expectation is that text passed through `regole::aUtf8`, and the counted characters must equal the code page length. `caratteri` starts at 0 for that comparison. Whether the writer adds to it or sets it still needs a look.

The unit test in the other file uses a fence byte after the room and scans for changes. Here I use `std::vector<char>` sized to exactly the expected length plus one slot. A heap buffer of that size lets the sanitizer report the first stray store at its source, which a fence read afterwards cannot do. I avoid `std::string` here because its spare capacity and terminator could hide a small overrun.

The file needs `engine/Tabelle.h` and `<vector>`, and the header comment should mention the writers run alone with no room to spare. The check must pin down three things on every byte loop path: the exact bytes of both writers, the character count of the UTF-8 one, and that neither stores beyond its slot. Inputs with bytes whose slots differ in length, and offsets near the end, matter most.